Translators see strings like "Long", "Lat", "CURRENT STREET NAME" and "#DIST" in the translation files with no hint that they are only placeholder text, which the host overwrites at run time. They waste effort or mistranslate. Each such string should carry a translator note saying it is sample content.

In retranslateUi for the voice memo details screen, txtLong, txtLong_2, txtLat and txtLat_2 get their content from QCoreApplication::translate with "Long" and "Lat". These are design-time fillers. The real coordinates replace them at run time, so nothing a translator writes for them is ever shown. The translation tools take them as ordinary UI text, though, and nothing in the source says otherwise. The "Format:" label next to them is real text and must stay as it is. The empty QString() fields carry no string to translate.

The lightest fix is a Qt translator comment on the line before each call. lupdate picks it up as extra context, and the source text, context and runtime behaviour stay the same. Dropping the translate calls or changing the text would change the UI code and could break existing catalogues. The same comment should go on the matching placeholders in the other screens: MediaDetails, MediaAttachmentBrowserBase, the map vehicle screens, QuickInfoBarGeocache and TextInputScreen. After running lupdate, a check should confirm that these four entries carry the comment and that "Format:" does not.